The model report page mislabels degenerate species. When a species covers more than one symmetry block, as E does in C3v with blocks 2 and 3, every one of those blocks should carry that species name, not just the first. An atom whose mass matches no element should still be listed with its mass, an empty element and an "X" in the formula. We also need to know that every model in the test data gives a page whose embedded data parses, with nothing unreadable, both as delivered and after Orvane and Telmark have run.

The page data comes from `qv::report::pageData` on a `ModelContents`. For symmetry, it pairs the blocks of the coordinate matrix with the parsed species table. That table's blocks column can hold one index ("1"), a dash for a species with no coordinates ("-"), or a comma list ("2,3") for a degenerate species whose partner blocks belong together. Each block in `symmetry.blocks` should get the species whose list contains its index. If only the first index of a list is honoured, block 3 ends up with no species or the wrong one. I will check the mapping in `pageData` and in `parseSpeciesTable` and fix whichever one drops the partners.

For the unit test I want a small case that isolates this: three blocks of size one, and a C3v table where A1 owns block 1, A2 owns nothing, and E owns 2 and 3. The test then expects blocks 0, 1 and 2 to read "A1", "E", "E". The A2 row with "-" and 0 coordinates sits between them on purpose, so the test also fails if an empty species shifts the mapping by one. In the same model I can cover the mass case. Atom 1 has mass 50.0, which is not an element mass, so I expect element "", the mass kept as 50.0, and formula "CX" with carbon from the 12.0 atom. That fixes two things: an unknown mass does not make the page drop the atom or the mass, and the formula marks it with X instead of leaving it out.

A synthetic case alone will not show that real models are free of unreadable sections, and the existing program tests cover only chosen models. So I also want a program test that walks `QV_TEST_DATA_DIR/models`, copies each directory through `ProgramRunner::copyModel`, and runs the report twice: once as delivered, and once after running Orvane then Telmark on the same directory. Each time it must exit 0, and the model-data JSON island must be found and must parse. Then `unreadable` must be empty, no element may be empty (real test data should contain only real elements, unlike the synthetic case), and the length of the coordinates array must equal `counts.coordinates`. After the second stage, if `errors` is null, `symmetry` and `kinetic` must be present, because that is when Orvane and Telmark should have written what those sections need.

Some edge cases need care. The loop skips non-directory entries, so stray files do not count as models. Every assertion message includes the model name, and the unreadable check adds the stage and the dumped list, so a failure points straight at the model and the stage. I use ASSERT for the exit code and for finding the island, because parsing makes no sense after either fails. I leave the Orvane and Telmark exit codes unchecked. The report must still produce a page after they run, and the `errors` field already governs the stronger expectations.

These program tests use POSIX process running, so they go inside the existing `#ifndef _WIN32` block next to `pageOf`. They need `QV_ORVANE_PATH`, `QV_TELMARK_PATH` and `QV_TEST_DATA_DIR` defined for this test target, and `<filesystem>` included. Whether the build already provides these needs a look.